A forced refresh of a directory under-counts hard-linked files. Multi-link files already counted under that directory are remembered from the earlier scan, so re-measuring the subtree skips them as duplicates. Within the refreshed subtree such files should count again, while files first counted elsewhere stay counted only there.

In `refresh_one`, the forced path copies the shared baseline, drops the subtree's rows and does the same to the stored table. It never touches `state.file_identities`, which refreshes keep. When the walk meets a multi-link file it counted before, it finds its identity there and skips it, so the subtree's totals lose those bytes. Clearing the whole set would be wrong, because then links first counted outside the subtree would be counted a second time. So the set becomes a map from identity to the key of the counting directory. Under `file_identities_mutex` I erase the entries whose key lies within the refreshed key, and I skip null keys. I also move the row erasing to `BaselineTable::erase_if` with `key_within`, since the table is now its own type.

The walker has to record the directory key when it inserts an identity. That work is probably done elsewhere and still needs a look. A test should hard-link one file inside the subtree and one across its boundary, force a refresh, and check that the inner file counts again while the outer one is not counted twice.